The same small path and text helpers are copied in several places. The lower-casing helper and the "folder of a path" helper are each defined locally in more than one file, and the slideshow player builds the beside-the-program media path by hand. These copies can drift apart. Each helper should have one shared definition, with the media path rule kept next to the other media helpers.

Right now `LowerAscii` sits in an anonymous namespace in the media source, and the background code keeps its own copy along with a `FolderOf`. The slideshow player has a second `FolderOf` and builds the `lookcurrentpath` location as `FolderOf(ProgramPath) + FileNamePart(path)`. I'll take `LowerAscii` out of the anonymous namespace, add `FolderPart` beside `FileNamePart`, and add `BesideProgram`, which puts the file-name part of the medium into the program's folder. Then I'll declare all three in the media header and drop the local copies. Keeping the whole rule in one named function is better than exporting just `FolderPart`, because the player then no longer needs to know how the rule is built.

One asymmetry has to be preserved. `FolderPart` looks only for '/', while `FileNamePart` accepts both '/' and '\'. So a program path with no '/' gives an empty folder, and `BesideProgram` returns just the bare file name. Tests should cover that case, a trailing slash, and a backslash-separated medium path. `LowerAscii` should leave non-ASCII bytes unchanged. Any other callers of the removed copies still need to be checked.